The codec class still exposes two public members with type-prefixed names: strLastSize (the length of the stream last written) and blnDecoded (set once DecodeFile has written its file). The rest of the code base is moving to plain descriptive names, so these two stand out and read inconsistently next to it. They should get descriptive names that say what they hold. Their behaviour and the comments describing them stay the same.

Today HuffmanCodec has two public data members. strLastSize is a string holding the byte count of the stream last written by EncodeFile or AddFiles, and writeAt is what sets it. blnDecoded is a bool, false by default, that DecodeFile sets after replacing its destination file. The "str" and "bln" prefixes only repeat the type. The recitation state struct and the archive helpers are being renamed in the same pass, to names like lastSize and decoded. I'll rename these two members to lastSize and fileDecoded. fileDecoded says what actually happened, a file was written. It also reads differently from the state struct's own decoded flag, which is probably a separate field. This is a rename and nothing more: the types, the default value of false, and the to_string of bytes.size() stay as they are.

Callers have to follow. The header comments for DecodeFile and EncodeFile name these members, so they need updating. So do the assignments in DecodeFile and writeAt, and the test in stringAndFileForms that reads both members. I should search the project for any other reader of strLastSize or blnDecoded on the codec, since the old names will no longer compile. The existing test already checks what matters: lastSize is "3" after AddFiles and "17" after EncodeFile, and fileDecoded is true after DecodeFile. It only needs the new names.